Pages are identified by bare integers from 0 to 16 throughout the code and tests. That makes calls like definition(4, row) or page == 14 hard to read and easy to get wrong. Pages should be referred to by name, with the tab position used only where a tab index is really meant. The caption tests should keep checking every tab and the out-of-range positions.

Right now pageCaption takes an int and the caption tests loop over positions 0 to 16 and check them against the expected German captions. They also check that -1, 17 and 1000 give an empty caption. The same bare numbers show up everywhere else: dictionary lookups, the main window tests and the commit-effect tests. Pages are becoming a named Page value. pageAt maps a tab position to a Page and pageIndex maps it back. So pageCaption will take a Page, and these tests have to go through pageAt. I'm renaming the loop variable to index so it reads as a position and not as a page.

The important edge case is what pageAt returns for positions that have no tab. The tests still expect an empty caption for -1, 17 and 1000. That means pageAt has to yield some value that pageCaption treats as captionless, and it must not assert or wrap around. I still need to check that pageAt really behaves that way. The tests should pin down both things: every tab's caption in order, and empty captions for out-of-range positions.